In the legacy lexer bridge, ScanLine does a fresh style lookup for every token. It repeats the same lookup token after token, even when neighbouring tokens have the same attribute. Lines should scan with less per-token overhead, and every token should keep exactly the style it gets today.

Today ScanLine pulls tokens in batches of up to the size of the 256-entry array. For each LineToken it builds a Token from its offset, length and kind, plus StyleOf(instance, token.attribute). That means StyleOf runs once per token. Runs of tokens usually share an attribute (identifiers, spaces and symbols alternating with the same few attributes), so most of those calls do repeat work. I haven't checked what StyleOf costs. It probably does a lookup through the instance, which is worth skipping on a hot path.

My plan is to cache the last attribute pointer and its style across the whole line, not per batch, so runs that cross a batch boundary still hit. The cache starts as nullptr with kNoStyle. One edge case needs a look: a token whose attribute is nullptr would match the initial sentinel. That is only correct if StyleOf maps a null attribute to kNoStyle. A test should check that token styles match the uncached result, including null-attribute tokens at the start of a line.